The TCP server and the control client only work over IPv4. The server can bind to just one IPv4 address, or to all IPv4 interfaces, so clients reaching the host over IPv6 cannot connect. The control client cannot reach a host given by an IPv6 address. Peer addresses and "host:port" text assume IPv4.

Both sides should handle IPv4 and IPv6 addresses. By default the server should accept on every IPv4 and IPv6 interface at one port. It should still start on machines without IPv6. Addresses should print readably, with IPv6 in brackets next to a port.

The platform socket layer is IPv4 throughout. OpenTcpSocket always creates an AF_INET socket. Callers pass addresses around as a network-order uint32_t and a uint16_t port, through ParseIPv4, BindIPv4, ConnectIPv4 and AcceptClient. LocalPort reads getsockname into a sockaddr_in. The only way to widen this is to stop encoding an address as a 32-bit integer. I want an address value that can carry either family: the SocketAddress type, with a fixed storage buffer and a length. Static asserts guard that both sockaddr_in and sockaddr_in6 fit in that buffer. Here I add a small Family helper that reads sa_family only when the length covers it, and IsIPv6 on top of it.

The server side needs three things. First, a socket opened for a given address's family, rejecting anything other than AF_INET or AF_INET6 with EAFNOSUPPORT. Second, a bind to that address. Third, an accept that fills in the peer as a SocketAddress. For default listening, one dual-stack socket on "::" is the obvious shortcut, but its behaviour depends on a system setting. Instead I open one socket per address and set IPV6_V6ONLY on every IPv6 socket, so "0.0.0.0" and "::" can share a port without colliding. If setting that option fails, I close the fd but keep errno, so the caller's fallback logic still sees the real error. AcceptPeer copies at most the storage size, records the kept length and keeps SOCK_NONBLOCK | SOCK_CLOEXEC. LocalPort switches to sockaddr_storage and reads sin6_port for IPv6. It still returns network order, so existing NetToHost16 callers are unaffected.

For parsing I use getaddrinfo with AI_NUMERICHOST and AF_UNSPEC rather than inet_pton per family. That way both families go through one path and no name lookup happens. Bracketed IPv6 is accepted by stripping the brackets; anything shorter than three characters or missing the closing bracket is rejected, and so is an empty or null string. The result is kept only when it fits the storage and is IPv4 or IPv6, and freeaddrinfo runs on every path where getaddrinfo succeeded. The port is set afterwards through SetAddressPort. ParseAddress uses that helper before its definition, so it must be declared in the header alongside the other new functions.

For display, AddressText formats either family. An IPv4-mapped IPv6 address is shown as plain dotted IPv4, which is how people expect to see such peers. AddressPort and SetAddressPort do nothing, or return 0, when the family is unknown or the length is too short. EndpointText brackets any address containing a colon, so "host:port" stays unambiguous.

The server moves to a list of listen sockets. It takes its port from the first socket when 0 was asked, and on a machine without IPv6 it skips "::" when the error is EAFNOSUPPORT or EADDRNOTAVAIL. TPConnection stores a SocketAddress instead of a uint32_t address and port. The control client uses EndpointText, OpenTcpSocketFor and an address-based connect with a timeout. ResolveAddress and ConnectWithin still need a look to confirm they exist with matching signatures. The old IPv4 functions stay for callers not yet moved.

Tests should cover several things. A server started with no addresses must accept on both 127.0.0.1 and ::1 at the same port, which is what the new two-argument LoopbackSocket is for. A port of 0 must resolve to one shared port. ParseAddress needs checks for bracketed and bare IPv6, for rejecting "[]" and names, and for the port being set. AddressText must unmap v4-mapped addresses. EndpointText must bracket only IPv6.